Several source lines in the own-index loader run past the project's line-length limit. They make it look out of step with the rest of the codebase, which is being brought to one consistent formatter style. Reflow those lines without changing behaviour, so the project formats cleanly and later diffs stay small.

In LoadOwnIndex there are two overlong statements. The first is the condition that checks whether an item's recorded filePos, taken against moviPos or zero, points at a four-byte id matching the item's ckid. The second is the std::stable_sort call that orders items by filePos, with its lambda. Both exceed the column limit the formatter enforces. Other files get the same treatment: include order, trailing-comment alignment, and wrapped initializer lists. So this is a formatter pass, not a logic fix.

I only rewrap. The condition breaks after the && so that the ckid comparison sits on its own line. The sort call breaks after the opening parenthesis, which keeps the lambda whole on one line. The operands, their order, the short-circuit order, and the stable ordering all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.